If the program crashes during an image drop, copied files can be left in a project's folder with no media record naming them, and nothing ever removes them. The next start after a crash should clear away any imported copy that no record names, so that a crash never leaves stray files in the library.

Today the image import header describes how each dropped file gets its own folder: a lane copies it in, and the folder is removed if the copy fails or the project goes. That cleanup only happens while the program keeps running. A crash between making the folder and saving the media record leaves an orphan. The library folder already keeps a list of unfinished changes (TDLibraryJournal). I extend it with an importMedia kind and a begin that can list many changes at once, so each file's folder is listed before a lane makes it. A folder that goes again can be struck off when the drop ends. One whose record was appended cannot be struck off yet, because the media file that names it is not saved. Its entry therefore travels in TDImageImportReport as a vector of std::uint64_t entries, which the caller ends after the save.

The link capture code does the same for weblocs, with addLink and deleteLink. The journal's size limit rises because a large drop lists every file. Other things still need a look. The caller that saves the media has to end the listed entries only after a successful save. On a failed save they should stay listed, so the next start decides. A test should crash-simulate by leaving entries behind and check that startup removes unnamed folders and keeps the named ones. It should also check that the report carries one entry per appended record and none for failures.